The date fields in the statistics chart window (F_showpicdata) and the other date-range forms are plain QDateEdit boxes. Each form builds them its own way, so they can drift apart. They should all use one shared project date picker, so that every form looks and behaves the same.

F_showpicdata's header forward-declares QDateEdit and holds DTP_from and DTP_to as QDateEdit pointers. Similar forms, such as F_jz_sub, configure their pickers by hand. F_jz_sub has a local helper that turns on the calendar popup and sets a yyyy-MM-dd format, and that setup is repeated in other places. I am moving every form to the shared ui::DatePicker, including the MakeDatePicker helper, which will now return it. For this header, I swap the forward declaration for a `namespace ui { class DatePicker; }` forward declaration and retype the two members. I keep a forward declaration rather than including the widget's header, because that keeps the header light. The .cpp gets the DatePicker include in place of QDateEdit.

Any connect in the .cpp that still names &QDateEdit::dateChanged or calls other QDateEdit-only methods will fail to build. It needs to move to ui::DatePicker, and I still need to check each use in the .cpp. A test should check that DTP_from and DTP_to still start at the expected dates, that changing the range still refreshes the chart data, and that the dates keep the yyyy-MM-dd display.